The installed-program test checks only that the ticker type is picked from raw bytes and that RSS or OPML content is not mistaken for it. It never checks how a file manager judges a real file on disk, and that judgement is what users see. A ticker saved as .xml should show as a ticker because of its content, in both GNOME (GIO) and KDE (Qt's default). Any other .xml file should stay application/xml, and the .xml name alone should never mean ticker. Otherwise every XML file could end up opening in Tickerine.

Today the test installs the program and starts itself again with `--gtest_filter=*.MimeChildHalf` under an environment that probably points the MIME lookup at the installed prefix. The child half asks `QMimeDatabase::mimeTypeForData` about RSS and OPML snippets and expects neither to come back as the ticker type. That covers content sniffing of in-memory bytes only. File managers ask a different question. KDE uses `mimeTypeForFile` with the default mode, which weighs the file name and the content together. GNOME uses GIO, which reports both a sniffed `standard::content-type` and a name-only `standard::fast-content-type`. A glob on `*.xml` in the shared MIME definition would pass the current checks and still make every XML file a ticker in a file manager. So would a magic rule that loses to the extension.

I want the same three cases judged by both engines. A real ticker (a copy of the test data's `ticker/default.xml`, saved as `news.xml`) should be `application/x-tickerine+xml` by content. An RSS document written to `feed.xml` should be `application/xml`. A lookup by name alone should give `application/xml`. On the Qt side that fits in the child half. It uses `mimeTypeForFile` on the test data file and on a temporary RSS file, plus `MatchExtension` on a path that does not exist (`/nowhere/news.xml`), so that only the name can count.

For GIO I run `gio info -a standard::content-type,standard::fast-content-type` as a separate process with the same environment. Then it reads the same installed database rather than my process's cached state. I check for the exact `standard::content-type: …` line followed by a newline, so that `application/xml` is not matched inside a longer type. For both files I expect `standard::fast-content-type: application/xml`. That pins down that the extension never says ticker, even for a real ticker. I make the exit code an `ASSERT`, so a missing or failing `gio` stops the loop with its output instead of giving confusing follow-on failures. Whether `gio` is always present where these installed tests run still needs a look.

Each half writes its files into its own `QTemporaryDir`. The RSS body is the snippet already used in the data check plus a trailing newline, so both kinds of check judge the same document.